Merging word stores holding millions of words uses far more memory than it needs to. Each source store keeps all of its entry memory until the merge finishes, while the target store keeps growing. Source stores should give their memory back as their words are taken, and they should end up empty.

Right now EntrySlabs can only give memory back all at once. Release walks every slab in slabs_ and returns each one to memory_ using kSlabBytes. During a merge, the missing words are entered in the order of from, so slabs that fall wholly below the current index are never read again. I want to release each such slab as soon as the merge has moved past it, instead of keeping both stores whole while into grows. The other way would be to wait and call Release at the end, which is how the peak arises in the first place.

So ReleaseSlab(slab) returns one slab early and leaves a nullptr in its place. The slab count and carved_ stay as they are until Release runs. Release then has to skip those null entries so no slab is returned twice. An index past the end, or a second call on the same slab, should do nothing. Once a slab is released, only Release may follow. A test should check that every merged store ends with Count() of 0, and that the merged words and document count do not change.